Images written for a plate (a lens map, a warp, or a pinhole render made with plate flags) don't record which plate they belong to. Their embedded settings should give the resolved overscan, plate density, plate size and aperture, and the command should reproduce that same plate. That way a later warp or unwarp can pick up the plate's factors from the image.

Today the recorded settings, such as those lens_map_settings_of builds, end with a "command" entry made by command_for from what came before it. Nothing records the plate, so a file cannot tell a later run how it was sized. The reading side probably looks for "kelmora:" attributes named after overscan and plate_density and skips "auto". So I have to record the resolved factors, not the flag text the user gave, or the command would compute a different plate.

I'll add one helper that the map, warp and pinhole-plate paths all share. It drops a trailing command entry if there is one. Then it appends overscan and plate_density under their recorded_name, as exact_text of the float values, plus plate_width, plate_height and plate_aperture. Last, it rebuilds the command, so the command stays the final entry and includes the new values. Dropping only a trailing command handles headers with or without one. A test should check that the order ends with command and that the values round-trip exactly.